Calling the full InputDevices::open a second time, without closing first, leaks whatever the earlier call opened: keyboard and pad devices and the mapping script state. Re-opening should release the earlier devices and state before the new ones are created, so repeated opens do not accumulate resources.

Today the five-argument open overwrites the system, host and setting members, resets each pad slot to an empty InputButtonSource with padTypes zeroed, and clears mappingScript, mappingArgs and mappingEnvironment by plain assignment. It then creates a keyboard through velInputCreateKeyboard. None of this frees what an earlier open created: the old keyboard and pad devices are probably just dropped. The mapping script is nulled rather than released. So a second open without an intervening close leaks them.

I'll call close() at the top of open so teardown lives in one place. I'll drop the three mapping resets, assuming close already clears them; I still need to confirm that close does this. I also have to check that close is harmless on a fresh object that was never opened, and that it does not depend on system or host in a way that breaks on first use. A test should open twice and then close, and check that every device created by the first open is released exactly once.